The two shared hex-digit tables used by the BSD-style integer formatting are currently named kBSDFmtXdigsLower and kBSDFmtXdigsUpper. We want them to be called xdigs_lower and xdigs_upper instead, in their declaration, their definition and every place that uses them, including the formatter and the helper tests. Output must stay exactly as it is now: the same digits in every base, uppercase digits for %X and %p, and the "0x" or "0X" prefix under the alternate flag. The aim is simpler, consistent naming in this internal code.

Right now the formatter passes one of the two digit tables into EmitInteger at each call site. The signed path and the o, u and x conversions use the lowercase table. The default unsigned case and %p use the uppercase one. Inside EmitInteger, the table does more than pick characters. When hexPrefix and alt are set and the magnitude is nonzero, it compares the xdigs pointer against the uppercase table to decide between "0X" and "0x". That comparison depends on pointer identity, so it has to refer to the same object the callers pass in.

I'm renaming the extern declarations in the internal header and the definitions next to them to xdigs_lower and xdigs_upper, then updating every use. In the formatter those uses are the %p case, EmitSigned, the four branches in EmitUnsigned, and the prefix check. The helper tests also pass these tables to BSDFmt_UJToA and BSDFmt_ULToA, so they need the new names too. I'm not keeping the old names as aliases. A separate array copy under the old name would be a different object, and the prefix check compares pointers, so a caller passing the copy would get "0x" even with uppercase digits. A plain rename avoids that and leaves one name for each table. After the rename I'll search the project for any remaining references to the old names, because anything I miss will fail to compile.

Behaviour should not change at all. The tests should still show decimal, octal and hex digits coming out the same way, and grouping still applied. %#x should still give "0x" and %#X should still give "0X". %p should still use uppercase digits with no prefix, because that case clears kFmtAlt first. A zero value should still get no prefix.